When a property in a config stream cannot be read and the reader's error hook is called, the reader reports only the bare property path of that one record, for example "Left". It does not say which object it belongs to or which collection item it sits in, so a skipped-property message cannot be traced back to its place in the file. The hook should see the full name from the root object, with collection items numbered from 0, such as "Job.SourceList[2].Clipping.Left".

Today ReadProperty reads the path string, tries ReadPropertyPath, and on failure rewinds to the value start and skips it. It then sets ErrorPath to that local path only while OnError runs. Nested objects and ReadCollection call ReadProperty recursively for each item, so the outer context is lost and each failure names only its own record. I want the reader to keep a stack of names, outermost first. ReadProperty pushes its path, using "?" when the path is empty so the join never meets an empty name. ReadCollection pushes "[i]" for each item after AddItem, where i is Count() - 1. Both push with a small RAII scope so the stack unwinds correctly even when EReadError is thrown out.

On failure the stack is joined with dots, except that no dot goes before a bracketed index, and the result is exposed through GetFailedPropertyName while the hook runs. The getter is renamed so that callers stop relying on the old meaning. The header also needs the vector, the NameStack member and the new field, and every caller of GetErrorPath needs updating, probably including the skipped-property hook in the object stream loader. A test should break a property inside a nested collection item and check that the hook sees the full dotted, indexed name. It should also check that a second failure after that one starts from a clean stack.